Every vorlith-cli test file carries its own copy of the code that runs the command table with standard output and error captured to temporary files and then reads them back. The copies have drifted: the result structs have different names and the read loops are written differently. One shared helper should replace them, so that a fix made in one place reaches every suite.

This file defines a Captured struct, a Drain function that flushes, rewinds, reads and closes a temp file, and a RunCli that prepends "vorlith-cli", opens two tmpfiles, calls table.Run and drains both. The branding, gather-data, keyword and table suites each repeat the same Drain. Some use a for-loop read and some a while-loop. Their result types are Captured, CliRun or a bare status, and each wrapper also prepends "vorlith-cli" before "--folder". I want one shared header, CliCapture.h, that exposes a CliRun with Status, Out and Err, plus a RunCli(table, args). Callers then prepend only their own arguments such as --folder and leave the program name to the helper.

This file already has a free RunCli with the same shape, so I drop the local definitions and include the header. Call sites that read Out, Err and Status keep working, but any place here that names the Captured type will need to say CliRun. The helper has to keep inserting "vorlith-cli" as argv[0]; otherwise "--folder" would be treated as the program name. The existing tests should pass unchanged.